The instruments' English and Greek texts are scattered through the code as inline ternaries, for example the save-picture failure message and the data and ratio headings. Only a few captions sit in a shared table. All instrument wording should live in one place, so translations stay consistent and are easy to review.

In savePicture the dialog title already comes from instrumentCaption, but the failure text is an inline choice between an English and a Greek QStringLiteral with two placeholders, the native path and the reason. The same pattern recurs in the clipboard data headings, the ratios text and the space-time description. The instrument-level enum holds only menu and title entries and the press-start prompt, so every new string means another ternary. I'd rather move the table into core and keep the instruments' header as a thin inline wrapper that converts the UTF-8 text to QString. Then each call site becomes a lookup by Caption id. In this file that covers the title and a new PictureNotSaved entry.

What has to hold is that the texts stay exactly the same. The new entry must still carry %1 and %2 in the same order, so .arg(native, reason) fills them as before. Its Greek wording must also survive the UTF-8 conversion. A test should compare the failure message in both languages to the old strings, the way the space-time test already checks "Πατήστε πρώτα ΞΕΚΙΝΑ.".